The kit library's enumerators for keys and event-wait modes are being renamed to the project's k-prefixed constant style, so Key::Enter, Key::Escape, Key::Tab and Key::Char become kEnter, kEscape, kTab and kChar, and GetMode::NoWait becomes kNoWait. The main window tests still use the old names, so they will no longer compile against the library. They need to use the new names and keep testing exactly what they test now, so the suite builds and runs cleanly after the rename.

The main window tests drive a headless display. They press Enter after typing into a number prompt to trigger its check. They press Escape to close a pull-down menu and Enter to confirm the file chooser in the Open case. They drain the event queue with GetEvent using GetMode::NoWait, so each event can be handled and checked for a single paint and present. All of these use the unprefixed enumerator names. Once kit uses k-prefixed names, those references no longer resolve, and the tests have to follow.

The fix is mechanical. Every Key:: and GetMode:: reference in this file changes to its k-prefixed form, and nothing else changes: the cases, comments and expected present counts stay as they are. I could add aliases in kit so the old spellings keep working. That would leave two names for the same value and undo the point of the rename, so I update the callers instead. The Open lambda grows past the line limit with the longer name, so I rewrap that entry with the count of 4 on the lambda's line. That only changes formatting.

Other test files have the same pattern. The dialogs tests, the custom editor tests and the AltKey helper that sets event.key to Key::Char all need the same renames in the same pass. I also need to look for any remaining uses of the old names across the project, whether in tests or production code, so nothing still depends on them. No new test is needed. The existing tests building and passing unchanged is the check that the rename kept behaviour the same.